The confinement test checks too little. Its probe only tries to create a file in each probed directory and to open a TCP connection after the tool's main has returned. Most of what the Landlock ruleset is supposed to refuse is never exercised, including truncating or unlinking a file, starting a program, and reaching things outside the process. Starting programs is now meant to be refused everywhere, so this gap matters more. The test should check each of these per directory and per kernel ABI, and it must not depend on the machine or leave files behind.

Today `probe_report` writes one line per probed directory: ENOENT if the directory is missing from the sandbox, "ok" if it is in the writable set, and EACCES otherwise. It then adds "tcp EACCES" only when `kernel_abi` is at least `landlock_network_abi`. The test handles older kernels by cutting the raw stderr at the last "tcp ". So the network case is special-cased in two places, and every other right the confinement handles goes unchecked. The confinement side now also puts `LANDLOCK_ACCESS_FS_EXECUTE` in the set refused everywhere, and nothing here would notice if that stopped working.

The probe is being widened. Before main runs, it leaves a file to truncate, one to unlink and a statically linked program in each probed directory, and it opens an abstract Unix socket. After main returns, it reports "WHERE TRY result" lines for each write in each directory, then a "-" line for each reach. I want the expected report built from the same description the probe uses. That description is probably `probed_writes` and `probed_reaches` in the shared probe header. Each entry has a name, the errno it expects when refused, the ABI from which Landlock can refuse it, and, for writes, whether a writable directory allows it. Building from that table replaces the hardcoded "ok/EACCES" ternary and drops the `landlock_network_abi` constant. The other option is to keep adding more special cases to the test, one per ABI threshold, and that would drift from the probe.

The rule for a write is as follows. If the directory is missing, the result is ENOENT. The write is allowed if the kernel is too old to refuse it, or if it is a write that a writable directory allows and the directory is writable. Otherwise the result is that try's own refusal. Execute should be the case where even a writable directory does not allow it. For reaches, the expected report contains the refusal line only when the kernel can refuse that reach. When the kernel cannot refuse it, the real outcome depends on the machine: a TCP connect may succeed or fail. So I don't predict those lines. I strip them from the actual stderr with a small `refusable` filter, which drops "- NAME " lines for reaches below their ABI. That is cleaner than the old `rfind("tcp ")` erase, which worked only because tcp was the last line.

The probe now leaves files behind, so the test has to clean up. Under /etc the leftovers share `probe_prefix`, and a `find ... -prune -exec rm -rf` after the collected run removes them. That keeps the "others_after" comparison of /etc from picking them up. For /run, mounting a fresh tmpfs first gives the run its own /run, so whatever the probe leaves there disappears with the mount. The mount has to come before the case's own setup, so it is prepended. Both of these steps apply only when the probe actually runs, meaning the case sets `writable` and `kernel_abi` is above 0.

Some edge cases need care. When a directory is absent, every try in it reports ENOENT, including the ones the kernel cannot refuse. The abstract socket name includes the pid, because the abstract namespace is shared across the machine. On a kernel with no Landlock, the probe is not run at all, as before. The tool's printed message is still checked on stdout, separately from the probe's stderr.

The test should pin down that each write in each directory gets exactly the outcome given by the ABI and the writable set. Execute must be refused even in writable directories on kernels that handle it. Reaches must be refused wherever the ABI allows it. No probe files may remain under /etc to disturb the comparison of the files left afterwards.